Function definitions in the system-error text translation code open their braces on the same line, while the rest of the codebase puts a function's opening brace on its own line. The file should follow the project's common formatting so it reads like its neighbours and so later changes to it don't pick up unrelated whitespace noise.

The functions here are systemText, isAscii and table in the anonymous namespace, plus SystemErrorText::describe and SystemErrorText::explain. Each opens its body with the brace on the signature line. Other sources in the project, such as RecycleBin::available and frmFile::setFolder, put the function's brace on the next line. Those files are being reformatted too: includes sorted alphabetically, and long argument lists and conditions rewrapped to a single column limit. So this is one pass to make everything match a single style. For this file the only difference is the brace placement on the five function definitions.

I move only those braces. The lambda inside table(), the kKnown initializer and the loop bodies keep their layout, because the style puts braces on their own line only for function definitions. Behaviour must not change. describe still converts strerror output with fromLocal8Bit and passes it to explain, and explain still builds "chinese (text)" from each table pair. No test needs to change. The existing tests, which should still pass as they do now, are the check, along with the file compiling and re-running the formatter producing no further changes.